The batched box filter should produce results identical to the single-streamline filter, but it currently generates poor vector code: sample cells are widened to doubles generically, and counts in the all-inside path are not treated as constants. The AVX-512 target also raises spurious warnings from GCC's intrinsics header. This matters because the batched path is the hot loop.

Right now BatchPoints::sample copies the cell ints into a Cells vector and widens them with __builtin_convertvector. On the packed x86 targets that is probably not lowered to the single cvtepi32_pd we want. So each Target should provide its own int-to-double conversion, and sample calls it. For AVX-512 that is _mm512_cvtepi32_pd on the 256-bit cells. Using intrinsics inline in this header means GCC's inlined header bodies can also raise -Wmaybe-uninitialized, so I silence that warning next to -Wuninitialized around the include. I am also lowering kSeedsPerBatch for AVX-512 from 32 to 16, probably to keep the per-batch working set smaller.

Converting int to double is exact, so every lane still performs the same IEEE operations. A test should pin down bit-identical output between the GridPoints path and each target's batched path. It needs streamlines that leave the grid as well as ones that stay fully inside. It also needs seed counts that do not fill a whole batch.